The analysis replay keeps its own private do-nothing user interface for silently re-walking to an earlier step. Other code needs the same kind of quiet UI. We want one shared definition with identical behaviour, so stepping backwards still shows nothing the user has already seen.

Today this file keeps a SilentUi in an anonymous namespace. Its report, progress and post do nothing, and ask always returns false. AnalysisReplay::Previous restarts the walk with Start, then calls StepAnalysis up to target times with that silent UI, so replaying earlier steps does not repeat messages. The pgn code is also folding two near-identical movetext cursors into one shared cursor. A private null Ui here is the same kind of duplication, so I drop the local one and use a SilentUi defined in one shared place, probably a common Ui header that this file must now include.

The comment explaining why the replay is silent moves to the line that creates the silent object in Previous, where it still makes sense. The shared class has to behave exactly like the old one, above all ask returning false. If a replayed step asked a question and now got a different answer, the walk could end somewhere else. I also need to check that nothing else in the namespace clashes with the name. A test should step forward a few times, call Previous, and confirm two things: the position matches the earlier step, and the real Ui gets no reports or questions during the replay.